The order dialog lists a file's layers by matching recorded paths as exact text. On game folders that ignore case, the same file recorded as "AbData/x" and "abdata/x" shows up as separate, incomplete layer lists. It should list every mod layer for that file however its name is spelled, while staying exact where case counts.

Today OrderDlg::layersOf walks every installed mod's add and replace items. It puts an item into byOrder only when item.path == filePath, so the match is plain text. The rest of the project is moving to compare recorded paths the way the game's file system compares names. That covers the catalogue's installedItemCount, GameLayout::relativePath and gameFolderName. So the dialog would disagree with deployment about which mods stack on a file. I'll compute PathCase::key(filePath) once and compare each item's key against it. That follows the probed or forced case rule and stays exact text where case counts. Folding with toLower myself would be wrong on case-sensitive systems. The header comment has to say it compares by PathCase::key.

When two mods hold the same order number, the insert still keeps the id that sorts last, because the outer loop goes through mods in key order. A test should force case to be ignored and check that two spellings give one merged list. With case counting, they should stay apart.